The trailing comments on the contour globals in the Vorn header sit one column further right than the formatter's usual single space after the longest declaration. The neighbouring source and test files have similar drift: a stray include and lines wrapped at the wrong width. Bring the header back to the project's formatting so a formatter run leaves it unchanged and reviews don't show whitespace noise.

The header declares the Vorn contour state as externs: g_pVornPoints, g_nVornPoints, g_nVornGenes, g_dVornSimilarity, g_dVornFitnessWeight, g_dVornRefPerimeter and g_dVornRefArea. Each has a trailing comment. The comments line up in a column, but that column is two spaces past the longest declaration, g_dVornFitnessWeight, where the formatter puts one. The cause is probably an earlier hand edit or a different formatter setting. Nothing about the types, names or comment text is wrong.

I'll shift every comment left by one column so they align one space after that longest declaration. I'll keep the alignment rather than drop it, because the formatter aligns consecutive trailing comments. I'm leaving the comment wording alone, including the note on ResetVorn's defaults. Behaviour doesn't change, so no test can cover this. The check is that the formatter reports nothing for the header and the build still passes, along with the companion cleanups in the implementation and test files.